The workflow benchmark times only one thing today: opening a 24 MP DNG. The deblurring operations are now available in the build, but nothing measures them. I want the benchmark to also time rendering the result patch and producing the written final result. The patch should be timed at 100% and 200% zoom, and both the patch and the final result should be timed with one plane and with three planes. Opening the photo must not count toward these timings. Without this we cannot see what the deblurring costs or notice when it gets slower.

Right now each WorkflowCase is a name plus a single run callback. RunOnce creates a HeadlessWindow, starts the clock, calls run, and stops the clock. The only case is the open, which calls ProcessDNG on the fixture photo. main writes that photo into a TempFolder and loops over Cases(), running each one several times in its own process. Timing deblurring that way would be misleading. To render a patch or a final result, the window must first have a kernel, a crop, a zoom and a parsed DNG. If all of that sat inside run, the timing would mostly measure ProcessDNG again.

I'll split each case into two callbacks of the same shape, prepare and run, using a Step alias for that shape. RunOnce calls prepare, when there is one, on the fresh window before it starts the clock. The open case gets nullptr for prepare, so its timing stays as it is. I could have placed the open inside each deblur lambda and subtracted a separately measured open time. That would be noisier and clumsier than keeping the untimed setup apart. The peak memory still covers the whole process, so it includes the prepare step, and I'll say so in the comment on the struct so nobody reads peakMiB as the cost of the timed step alone.

One factory, OpenForDeblurring(zoomPercent, threePlanes), builds the prepare step. It draws a 13-cell horizontal line of core cells on the grid, from x 44 to 56 at row 50. It turns autoSave on and sets the crop to 2400,1600 so the patch lies inside the 24 MP frame. It sets zoomPercent and calls ProcessDNG. After that it sets Negative->fResultScale from the zoom and sets HighQuality to choose three planes. Those two assignments have to come after ProcessDNG, because the negative only exists once the photo is parsed. That ordering is the edge case I need to be careful with. The two run steps are thin. ResultPatch calls DeblurPreview into a throwaway Bitmap, and FinalResult calls DeblurDNG with kFinalResult. These are the same calls the photo-run tool now makes for --patch and --final and --plugin, so the benchmark exercises the real paths.

The final result is actually saved, so it needs a folder to write into. I'll keep a global gOutputFolder, because the Step signature carries only the window and the photo path. main sets it to an "out" folder inside the temp folder and creates it with std::filesystem::create_directory before the loop, which means including <filesystem>. Since the temp folder is probably cleaned up on exit, nothing should stay behind. Runs overwriting the same output file should be harmless, but it is worth a look.

The benchmark is not a test, but it should fail loudly instead of timing a no-op. When I try it, I'll check that the final-result cases really leave a DNG in the out folder and that the patch cases produce a non-empty bitmap. Correctness of those outputs is covered elsewhere by the photo-run cases that check patch sizes at full and double zoom and the -DB.dng output.